Three things in the text area are wrong today. Stepping by word with Ctrl+Right or Ctrl+Backspace treats letters outside the Basic Multilingual Plane (Deseret, for example) as non-word characters. It also counts a combining mark standing alone at the start of a line as part of the word after it. At 144 dpi, where Qt scales by one and a half, the frame's right and bottom lines disappear under the scroll bars. Word steps should follow real word boundaries in any script, and the frame should show on every side at fractional scales. Tests should pin down all of this.

Today the word steps rest on a per-QChar test: a character counts toward a word if it is a letter, digit, mark or underscore. That breaks in two ways. A supplementary letter such as U+10400 is stored as a surrogate pair, and neither half is a letter on its own, so "\U00010400\U00010401" is skipped as if it were punctuation. A lone U+0301 counts as part of a word only because isMark is in the test, so "\u0301abc" becomes one word and Ctrl+Right jumps past "abc" to "def". The word logic now moves to a Words helper that looks at a stretch of the line. I want the key table to say what users should see: from "|a 𐐀𐐁 b", Ctrl+Right lands before the Deseret pair. From "|\u0301abc def" it stops right after the mark. Ctrl+Backspace after a Hebrew word removes the whole word and leaves "x |".

The double-click test at the right edge is looser than it looks. It asks positionAt for the caret position nearest the point, and that can be the boundary after a word. Its check, start <= under <= start + size, then passes even when the selection lies entirely beside the click. Now positionAt takes a QTextLine::CursorPosition, so the test can ask for CursorOnCharacter and get the character actually under the point. Then I can require under < start + size: the clicked character must be inside the selection. The old check only asked that the selection start with "word". I replace it with one that requires the selection to be exactly one space or exactly one "wordN", matched with a QRegularExpression. A double-click on the gap between words may fairly select just the space, and anything longer means wordAround went too far.

The frame problem comes from geometry. At a scale of 1.5, Qt rounds the scroll bars' places, and they end up covering the frame's last column and row. Shrinking the viewport margins by a pixel would work at one scale and be wrong at another. I prefer to paint the frame a second time in a child widget that covers the whole area and is raised above everything. It is transparent to the mouse, takes no focus and has no system background, and it draws through a public drawFrameOn that calls the protected drawFrame. It has to be resized and raised again in resizeEvent, or it falls behind the bars or keeps an old size.

Testing this is awkward because the device pixel ratio is fixed before QApplication starts. So the test checks QT_FONT_DPI. If it is not 144, it reruns the test binary with only this test function, with the variable set. It waits up to 60'000 ms and reports the child's output on failure. Inside the child it first asserts that the grabbed image really has a ratio of 1.5, so a platform that ignores the variable fails loudly rather than passing quietly.

In the child I map the area's rectangle into device pixels. The right and bottom edges use ceil of the logical edge times the scale, minus one, and that is where the rounding bites. I take the darkest gray in the last three pixels across the middle of each edge and require it below 220. That is loose enough to accept any styled frame line and strict enough to fail on a light scroll bar background.

I also add the includes for QProcess and QRegularExpression and declare the new slot among the others. The left and top sides are not at risk from the bars, so checking right and bottom is enough.